During a TFTP transfer, every ACK's transmit creates and closes its own token event, and each window creates and closes its own timer. Every block therefore pays for two event create/close pairs. I want the per-block cycle to stop paying that cost, with the same windows and send behaviour as today.

At the moment SendFrame creates an EVT_NOTIFY_SIGNAL event with TransmitNotify for every frame and closes it on every path. It also arms a one-second TimerEvent before its first poll. ReceiveTftpBlocks builds a new TimerEvent inside each window. So a steady stream of blocks creates and closes several events per cycle. I want the transfer to create the token event once and lend it to SendFrame through a new TxEvent field on ProtocolInstance. A scoped object in the header will create it, store it and close it when the scope ends. A nested scope will find TxEvent already set and do nothing. If the creation fails, SendFrame falls back to one event per frame. SendFrame has to use the lent event and must not close it, so its error path needs a close that skips lent events.

While I am in SendFrame, I will arm the transmit timer only after a first poll has not seen TxDone. The window timer in ReceiveTftpBlocks moves out of the loop and is re-armed per block. This has one edge case: a window that runs out just before the next ACK leaves its signal standing, which costs one extra ACK and one counted retry. Tests should check that frames still go out and that an event is never closed twice.